When an editor opened from the entry page is closed, the page comes back drawn over the editor's last 3D picture. The stale image stays on screen while the program waits for input. The page should show cleanly the moment the editor closes, without needing a key press.

EntryPageAction runs the sub-process through Prss_ActSub. When no sub is left and the frame was not skipped, it draws the title and version line. It then clears RedrawRequested so the loop rests until input or the blink tick. The trouble is the frame in which an editor closes. That frame began with the editor's turn, and an editor clears for itself, so the frame was never cleared. The page draws over the editor's last 3D image, then clears the redraw request, and that dirty frame is what stays on screen.

I'll note whether a sub existed before Prss_ActSub and whether it is gone afterwards. In that "uncovered" frame I'll leave RedrawRequested set, so one more frame is drawn starting with its own clear. Forcing a clear inside this frame instead would mean reaching into how frames begin, which probably lives elsewhere. A test should run the loop's passes after closing an editor until nothing is drawn. It should check that the program rests with RedrawRequested at 0 and that the last shot shows the plain page.